When the student register exits, its database connection is never closed while the program is still running. It is left to be torn down during global destruction, after Qt's own globals, which can misbehave at shutdown. The connection should be closed cleanly before the program finishes, including when start-up fails.

Right now main creates Form1, returns 0 straight away if Form_Load fails, and otherwise shows the form and runs app.exec(). Nothing closes the global DbConnection. It stays alive until static destruction, and Qt's SQL machinery may already be gone by then, which probably explains trouble on exit. I want the form destroyed first, so I put it in its own scope. Then I reset DbConnection explicitly before clearing the interaction service. That also means the early return goes away. A failed load should flow through the same cleanup and still give rc 0, matching today's exit code.

I need moddatabase.h in main. In the database module, whatever it does with the new QCoreApplication include still needs a look, so that close and reset behave when the application instance is alive or already gone. A test should check that resetting the connection before QApplication dies leaves no warnings or crash, whether Form_Load succeeds or fails.